The Box Entry view has two problems. After saving a score or time from one of its entry bars, the list does not take keystrokes until the user clicks it again, which slows down entering results for contestant after contestant. Also, the list's columns are sized to the first rows. A result saved further down can be wider than its column and gets cut off with an ellipsis (for example "15.…"). The list should accept keys right after a save, and saved values should always show in full.

Today resultSaved refreshes the model and then gives focus back to the grid's last-focused table when the view is visible. That is probably not enough. The bar restores its own focus after the save has been handled, so its focus change wins and the list loses the keyboard again. To go after the bar, I connect each bar's saved signal (score bar and time bar, both as CDlgBarEdit) to a lambda that refocuses m_grid->lastFocused() with a queued connection. The refocus then runs on a later event-loop pass, after the bar has finished. The lambda keeps the same guards as resultSaved: a table must exist and the view must be visible, so a hidden view never takes focus. The Run Performance view does the same thing through its focusList slot.

For the widths, I don't want to refit every column on each save. That would resize the whole grid and might shrink columns the user has widened. Instead, after refreshAll, I look at the saved row in both the left and right tables. For each visible column I compare the cell's size hint with the current width, and I only ever widen. Hidden columns are skipped. A test should save a wide value into a low row and check that its column grows while the other columns keep their widths. A second test should check that after a save, arrow keys move the list selection without a click.